The CD rip command only makes the output folder absolute when `--to` is given. A music path taken from saved settings reaches the library as-is, even if it is relative, and the library accepts only absolute paths. Passing an empty `--to` is also accepted silently. Both cases should be handled properly.

Right now `namingRules` loads rules from the registry settings and calls `app::absolutePath` only inside the `--to` branch. So whatever `musicPath` the settings hold goes through unchanged. If a user stored a relative folder there, the library gets a relative path, and it only takes absolute ones. I'll resolve the path unconditionally by feeding `o.value("--to").value_or(rules.musicPath)` through `absolutePath`. That normalises both sources in one place, and I'll leave a short comment saying why. I should still check how `absolutePath` behaves on an empty `musicPath` coming from settings, because that case isn't guarded here.

An explicitly empty `--to` would probably resolve to the current directory, which is almost certainly not what the user meant. So in `runCdRip` I'll reject it alongside the other bad-argument cases by comparing `o->value("--to")` to an empty string and returning `usage()`. Tests should cover three things: a relative settings path becomes absolute, a relative `--to` still overrides the settings path, and `--to ""` produces the usage exit.